The message viewer's table, key/value grid, header view, title editor and panel restore each keep their own copy of the same small rules. Those rules cover which member types count as colour channels, how "/x/r", "/x/g", "/x/b", "/x/a" fold into one colour column, the order of the channels, the marker type given to a folded colour column, and the "-" shown for missing values. The copies have already drifted: one view matches "color" while panel restore matches "(color)". I want a single definition that every view uses, so that a colour field is recognised and grouped the same way everywhere.

Today the table model decides that a member is a colour channel when its type string contains "color". It groups members by the text before the last slash, with GroupOf returning the whole member when there is no slash. It keeps only groups with exactly four distinct members, maps the last path segment "r"/"g"/"b"/"a" to slots 0–3 (anything else gives -1), and tags the folded column as "[COLOR]". The key/value grid holds a near-identical copy with its own "[COLOR]" constant. Panel restore instead tests for "(color)" and groups with a slightly different rule: a slash at position 0 also returns the whole member. The header view hardcodes "/r" as the field behind a colour title, and decides integer or float columns with its own substring checks. With these copies drifting apart, a type that one view treats as colour can be missed by another. A saved layout can then fail to restore against what the table builds.

I will put these rules in one shared data-level header and make this file use it. That header will hold the colour-member test, the grouping into complete four-member groups, the channel-to-slot mapping, the channel suffixes with "/r" first, the colour column type marker and the missing-value text. I prefer this to copying the table's helpers into the other files, because that only moves the drift problem around. Here ComposeColorMap becomes a thin call, SetColorTitles uses the shared member test, and ParseColorInfo uses the shared slot lookup and marker. kDash stays a local QString, now built from the shared missing-value text, so the table's output text stays the same.

The edge cases are where behaviour could shift quietly. The table and panel restore disagree on a slash at index 0, and they disagree on "color" versus "(color)". Whichever form the shared functions take, one caller changes a little. I still need to check which form matches the type strings the record actually produces, so that ordinary colour fields keep folding in the table. Duplicate members must still be ignored when grouping. Groups with other than four members must still be dropped. Unknown channel names must still map to -1 so no cell pointer is written. The marker string has to stay the one anything reading titleTypes expects, and any other place that compares against "[COLOR]" literally still needs a look.

Tests should pin down several things. Grouping of mixed members should keep only complete groups. The slot for each channel name, including a non-channel name, should be fixed. The colour test should be checked on representative type strings. The folded column's type should equal the shared marker. Table, grid and saved-title restore should produce the same group titles for the same members.